The symbol readers for Huobi and Fcoin each spell out the same chain of steps to read a decimal count from the answer: take the text at a path, parse its leading integer, and clamp a negative result to zero. Each reader repeats this twice, and the Huobi lines sprawl across several wrapped lines. This makes the code hard to read and easy to get out of step between exchanges. I want one clearly named way to read "a decimal count, negative meaning none", so that both readers use it. Results must not change.

Right now `ReadSymbolsHuobi` and `ReadSymbolsFcoin` each build a `PairPrecision` with the same nested expression: `NonNegative(platform::ParseLeadingInt32(doc.GetText(path)))`. Huobi does this for `price-precision` and `amount-precision`, Fcoin for `price_decimal` and `amount_decimal`. The only thing `NonNegative` does is wrap `std::max<int32_t>(value, 0)`. Every caller has to remember to parse and then clamp, in that order. That rule lives at four call sites and not in one place.

I plan to replace `NonNegative` with a helper that takes the `data::JsonDocument` and a path, and that does the text read, the leading-int parse and the clamp together. A short comment will say that a negative count means none. I could keep `NonNegative` and only reformat the lines, but then the parse-and-clamp pairing would still be repeated. The helper reads better at the call site because it names what the value is, a count of decimals. Both readers already call `doc.GetText(Element(...))` for these fields, so passing the same path into the helper changes nothing in behaviour.

Edge cases stay as they are. The behaviour for missing or non-numeric text depends on `ParseLeadingInt32`, which I am not touching, so it is the same as before. A negative value still clamps to zero. Before removing `NonNegative`, I still need to check that nothing else in the file calls it. A test should pin down that a negative precision yields 0, that a normal value passes through, and that both exchanges still produce the same `PairPrecision` for a given symbol list.